Two source files, the address collation code and the text search code, each keep their own private copy of the same two helpers. One makes an ASCII capital lower case. The other checks whether the system code page reads printable ASCII unchanged. The copies are identical today, but nothing stops them drifting apart. Both files use them to decide whether raw bytes can be compared and case-folded directly. These checks belong with the rest of the code-page handling, as one shared definition that both files use, and behaviour should stay exactly the same.

In this file, `lowerAscii` folds a byte by checking `c - 'A'` against 26 as an unsigned value and OR-ing in 0x20. `codePageKeepsAscii` builds the printable range from ' ' up to, but not including, '\x7f'. It converts that through `FromAnsi` and compares the result with the `QLatin1String` view of the same bytes. `AddressCollation` stores that result in `m_bAsciiBytes`. `WeighFolded` and the weight-building loop call `lowerAscii`. The text search file has byte-for-byte copies of both helpers and uses them in `TextSearch` and its fold helpers. This is duplication, not a bug. I want one definition so that a fix to one copy cannot miss the other.

The code-page module already exposes `SystemIsUtf8`, and `TextSearch` already calls it as `CodePage::SystemIsUtf8`. That makes it the natural home. I'll declare a `SystemKeepsAscii` there and define it next to `SystemIsUtf8` with the same body. I'll put `LowerAscii` in the header as an inline function, since it's a one-line fold called in tight loops. A small shared header inside the anonymous-namespace code would also remove the copies, but then a code-page property would live outside the code-page module. `SystemIsUtf8` caches its answer and the moved check does not. I'll keep it uncached, as it is now, so the timing of when the check runs doesn't change either.

Every call site has to change, in `WeighFolded`, the equal-weight loop, the `AddressCollation` constructor and all the text search uses. Both source files have to reach the header, which probably one of them already does. A test should pin down that `LowerAscii` maps 'A' through 'Z' to lower case and leaves '@', '[' and bytes of 0x80 and above untouched. It should also check that `SystemKeepsAscii` still returns true under a Latin-style or UTF-8 system code page.